The films that the bundle tool generates are silent, so nothing exercises the movie player's sound path. The player can now decode a film's sound track and play it alongside the pictures, but there is no film with sound to try it on. Each generated film should carry a sound track that lasts as long as its pictures and is interleaved with them in the file. The output should stay byte-for-byte reproducible, and the video bit rate should be settable per film rather than fixed. Only the logo film needs to be produced from now on.

Today `writeFilm` builds one `Encoder` that holds a single codec context, stream and frame. It opens an MPEG-4 video encoder with a fixed `bit_rate` of 800000, writes the header, then paints, converts and sends each picture, and finally flushes with `send(nullptr)`. `makeFilms` runs this for four films: the opening, the logo and two tutorials. No audio stream exists anywhere in the container.

To add sound I need a second encoded stream in the same container. Bolting a second set of `codec2`/`stream2`/`frame2` members onto `Encoder` would be the obvious shortcut, but it would double every cleanup line and every open sequence. Instead I'll pull the per-stream state into a small `Track` that frees its own frame and codec context. `Encoder` then holds `video` and `audio` tracks plus the shared format, packet and scaler. `send` takes the track it feeds. The open steps both streams share go into common helpers: BITEXACT, one thread, the global-header flag, `avcodec_open2`, copying the parameters and setting the stream time base. Keeping BITEXACT and a single thread on the audio side matters, because the bundle has to come out identical on every run.

For the codec I'll use the fixed-point MPEG audio layer II encoder (`mp2fixed`), with 16-bit interleaved samples and a time base of one over the sample rate. I'll accept only 22050 or 44100 Hz and one or two channels and report anything else as an error rather than resample. The bit rate scales with the channel count. The audio stream has to be created and opened before `avio_open` and `avformat_write_header`, so that the header describes both streams.

Interleaving is the subtle part. After each picture I'll encode sound up to the end of that picture, that is up to `rate * (i + 1) / fps` samples, so the muxer gets both streams in time order rather than all the video followed by all the audio. The encoder wants whole frames of `frame_size` samples, so the last frame will usually run past the sound. I'll pad with silence beyond `sound.frames()` and let `next` overshoot `until` by up to one frame; the next call simply starts from there. The frame's pts is the running sample count. The frame buffer is allocated once, on first use, and made writable before each fill, since the encoder may still hold a reference to it. At the end I flush video and then audio before writing the trailer. When a recipe's sound is empty, everything audio-related is skipped and the file stays video-only.

In `makeFilms` each recipe now gets its sound from `filmSound(name, duration)`, with the duration taken from the recipe's frame count and fps. The video bit rate comes from the recipe instead of the literal, so its default in `FilmRecipe` still needs a check. I'm also dropping the opening and tutorial films, and with them `paintOpening` and `paintTutorial`. Whether anything else still expects those four files in the bundle needs a look.

A test should open the written logo film and find two streams: MPEG-4 video, and MP2 audio at the sample rate and channel count of the generated sound. The audio duration should cover the video's, give or take one padded frame. Writing the film twice should give identical bytes. Played through the movie player with the audio level log enabled, the logged peaks during the film should be non-zero.